RotateByAngle is being reworked to read the picture directly, without first placing it on a square canvas, and to draw only the row spans that can reach the picture, split across several threads. Its output must stay byte-for-byte the same. Today the equivalence test builds its expected image with the same general transform routine that is also changing, so both sides could drift together and the test would still pass. We need a reference that does not depend on the production transform path. We also need fixed fingerprints of today's rotation output, so any change in the bytes is caught.

The test SameAsDrawingTheWholeCanvas compares RotateByAngle with PlainRotation. PlainRotation puts the source on a square canvas, builds a matrix that rotates about the centre and shifts the result to the middle, and sets stretch filter 7. It then runs the whole canvas through TransformBitmap and cuts out the NewW by NewH middle. That was a sound oracle while RotateByAngle itself still worked on the canvas, drawing only the rows' spans that can reach the picture. Now RotateByAngle will skip the canvas and work on several threads. The transform and transfer code underneath is also changing: other code now splits rows across threads through a grain helper. If TransformBitmap is reworked in the same effort, a shared bug would show up on both sides of the comparison.

So the reference should be a deliberately naive transformer, one sample per destination pixel, with no span clipping and no threading. I'll put it in a separate test helper header and call it PerPixelTransform(T2, T1, M) in place of TransformBitmap. The canvas, the matrix and the filter setup in PlainRotation stay exactly as they are, so the comparison still checks the geometry and the sampling rule. The helper has to reproduce the sampling of the stretch filter the test selects. That needs careful checking against the resampler, or the reference will disagree for reasons unrelated to rotation. I'll also reword the comment above PlainRotation to say what the reference does and what RotateByAngle now does differently.

A second oracle built from code is still code. So I also want pinned digests of the output as it comes out before the rework, taken from the code as it stands. Each digest is an FNV-1a hash over the width, the height and then every pixel, each fed in as four little-endian bytes. Hashing the size as well catches a change in the output dimensions, not only in the pixel values. The pictures come from RandomBitmap with a seed derived from the shape, so the same inputs are produced every time.

The cases should cover the awkward edges of span clipping. These are a wide and a tall picture at ordinary angles, one of them negative, and a square at 45 degrees. Past 180 degrees, 257x3 at 200 covers a degenerate thin strip. Just past a right angle, 2x199 at 91 turns the two-pixel column into a nearly level strip only a few rows high. Thin shapes are where per-row span bounds and thread band edges are most likely to be off by one.

Using digests rather than stored images keeps the test small, but a failure only says that something moved, not where. The existing comparison against the reference gives the detail in that case. The separate threading test, which runs one thread against eight, covers the determinism of the rotation across thread counts. The digests pin the absolute bytes.